The library's on/off duty entry point connects to the database but never shows the duty dialog. The stage that should display it does nothing, so staff calling the export from the host see no form and cannot swipe a card to record going on or off duty. The entry point should open the real duty dialog once it has connected, in the right on/off mode. The host-level tests that call this export must keep working once a modal window appears, and should confirm that the dialog really shows rather than only checking that no error box came up.

Right now `LibraryStages::showDutyDialog(bool)` is an empty body. The export connects through `dmDuty->ConnectDatabase`, skips the dialog, and then reaches `closeDutyModule`. The fix in the library is to call `TfEmpDutyDlg::ShowDutyDialog(*dmDuty, onDuty)` from that stage. I'm passing the flag through rather than deciding on/off inside the stage, because the dialog class already takes it. That change has a direct effect on the host tests. Ordinal 3 will now open a modal form, so `onDuty(name)` will block until someone closes it.

Two host tests call that export with no one to dismiss a window. `EmptyOrNullNameConnectsToTheDefaultSource` currently runs `closeBox` on a second thread for up to five seconds and expects no error box. Once the dialog is modal, the call never returns on its own. `FirstCallFillsTheTableFileAndAnUnchangedCallLeavesItAlone` calls `onDuty("qxtest")` twice and would hang the same way. Each call therefore needs a helper thread that waits for the dialog and closes it. That helper should also serve as the positive check. For the default-source test, a dialog appearing is better evidence that the connection succeeded than the absence of an error box.

I'll add `findDutyDialog` and `closeDutyDialog` next to `closeBox` and follow its pattern: an async task, a deadline loop on `steady_clock`, and a 20 ms sleep between tries. I can't look the dialog up by title, because the caption is localised and depends on on/off mode. Instead I'll use `EnumWindows` and match on several things at once: the window belongs to this process, its class is "QxForm", it is visible, and its client rect is 702 by 518. The size is what separates the duty form from any other form of that class. When I find it I post `WM_CLOSE` rather than send it. Posting lets the modal loop on the calling thread handle the close itself, instead of blocking the watcher thread. The helper returns false if the dialog never appears, which turns a missing dialog into a test failure instead of a hang.

On timing, I'll give each wait 30 seconds. The dialog only shows after connecting, and a cold database connection can be slow. Every call to the export gets its own watcher, started before the call. In the table-file test I'll reassign `dialog` before the second call and use `ASSERT_TRUE` after each one, so the table checks never run against a call that didn't complete. The error-path tests stay as they are: when connecting fails, the library probably never reaches the dialog stage, but I still need to check that the unknown-source test doesn't hang.

The tests should pin down that both a null and an empty name open the dialog, and that the table-file behaviour is unchanged by a dialog being shown and closed. Key and card handling inside the dialog belongs in a separate GUI test that drives `TfEmpDutyDlg` directly, not in these host tests.